The plugin update check and the installer both need the same picture of this installation: service and helper registries, plugin and helper directories, app version and build. That picture is currently assembled by hand in several places: the GUI startup, the command-line update command and the test helper. The copies can drift apart, so the GUI, the CLI and the tests could disagree about what gets compared with the server or where updates land. There should be one authoritative description that every caller uses.

Right now the test helper builds a PluginVersionsChecker::Installation and a PluginInstaller::Target itself in UpdateRun::installation() and UpdateRun::target(). It fills them from AppContext's registries, AppPaths' plugin and helper locations, and AppIdentity's version and build. startUpdates does the same inline, copying the registries and plugins directory from the installation into the target. UpdateCommand::run and UpdateCommand::install repeat it again. The field lists match today, but only by discipline. If a new field is added to either struct, three or four places have to learn about it, and a test built on UpdateRun could quietly stop matching what the real app does.

The registries already live on AppContext, so that is the natural home for two static builders, pluginInstallation() and pluginInstallTarget(). I don't want to keep the builders in the test helper and have production code call into test support. A free function in the update module would also work, but AppContext already owns the registries and path knowledge the structs describe. AppContext's header then has to include the update headers. I need to check that this adds no include cycle.

After that, UpdateRun's two functions and their declarations go away. check() and install() call AppContext directly. The dialog and flow tests switch over and include core/AppContext.h. The GUI and CLI drop their AppPaths includes, and the CLI drops AppIdentity too. The GUI still uses AppIdentity for AppVersionChecker. The existing update tests should pass unchanged, which shows that production and tests now share one definition.